Two driver bugs need fixing. First, with -save-temps, an already-preprocessed input such as a.ii that is forced back through the preprocessor with -x c++ (or b.i with -x c) has its saved preprocessor output named after the input itself, so the preprocessor overwrites the user's source file. The driver should write that intermediate to a temporary instead. Other sources, such as c.cc, should keep their saved c.ii. Second, when a link fails, an older program from a previous build must not be left at the -o path, because the next build would take it as up to date.

Under -save-temps the driver names each preprocessor output after the input's stem plus the preprocessed suffix for its language, so c.cc gives c.ii. When the input is already a.ii and -x c++ forces preprocessing, that rule yields a.ii again. The preprocessor is then told to write to its own input, and the compile step reads the clobbered file. The same happens for b.i under -x c. I want the save-temps naming to notice when the derived name equals the input path and fall back to an ordinary temporary, which shows up as $T1.ii or $T1.i in the printed commands. I don't want to rename it to something like a.ii.ii, because that still leaves a stray file in the user's tree, and a temporary already has clean-up handling. Without the forced -x, a.ii needs no preprocessing, so the compile step reads a.ii directly with -fpreprocessed. That path must stay untouched.

For the link, the driver probably deletes temporaries on failure but treats the final -o output as something to keep. If the linker exits nonzero without writing its output, an old prog stays there with a newer timestamp than nothing, and make-style tools will skip relinking. On a failed final link the driver should remove the named output. It must leave the inputs alone, so d.o still has to exist afterwards. I need to check that the removal applies only to outputs of the failing job, not to user-supplied files.

The tests should pin down the following. For each forced case there are three commands. The first ends in "-o $T1.ii" or "-o $T1.i", and the second reads that name after -fpreprocessed. The c.cc case still uses c.ii. The unforced a.ii run has two commands and reads a.ii. For the link, a failing sheaf2 that writes no output gives exit status 1, prog is gone, and d.o remains.